On the 128-bit SSSE3 path, YV12 to RGB conversion with the standard colour records still computes each block's chroma terms the slow way. Cb and Cr are widened to words and go through separate word multiplies plus offset constants. The luma side of the same path already works straight from the bytes. The chroma side should be equally cheap, because it runs once for every two rows of output. The output must stay bit-for-bit the same as today for every standard record, every pixel layout and every Cb/Cr value. Wider vectors and non-standard records must keep working as before.

Today `Yv12Rows`, in the single-lane branch, loads 16 Cb and 16 Cr bytes. It widens each half against zero with `lo8`/`hi8` and hands the words to `Yv12Block`, which calls `m.chroma(cb, cr)`. For `StandardMath`, `chroma` probably multiplies the widened samples by `crr_`, `cbg_`, `crg_` and `cbb_`, then adds the `k_` constants. Those constants fold in the luma offset and the −128 centring. The luma products already use byte multiply-adds when `kLumaBytes` holds, so the remaining cost is the chroma: two widenings and several word multiplies per half.

`maddubs` does exactly what a chroma term needs. It takes one multiply-add of a pair of bytes into a word. If I interleave each block's Cb and Cr with `lo8(cb, cr)` / `hi8(cb, cr)`, every word holds the (Cb, Cr) pair for one block. XOR with 0x8080 turns each sample into sample − 128 as a signed byte. The centring then happens in the data, and the constant shrinks to plain `Wrap16(luma)`. `maddubs` wants its unsigned operand first, so the gains go there. Red gets `cr_to_r << 8` (zero weight for Cb), blue gets `cb_to_b` in the low byte, and green gets both of its gains negated. Negating green makes its bytes non-negative, and I subtract its product from `ky_` instead of adding it. The exactness argument is the same one written down at `StandardBytesMath`, and I point the comment there rather than repeat it. It rests on the standard gains fitting an unsigned byte and the pair sums staying inside the int16 range where `maddubs` would otherwise saturate. The green packing `-s.cb_to_g | -s.cr_to_g << 8` also assumes both green gains are non-positive and small, so `set16` keeps the intended bytes. I probably want a static check or an assertion for that.

Structurally, the chroma work moves out of `Yv12Block`. The block now takes a ready `ChromaTerms<V>`, and each caller decides how to build it. A simpler option is to branch inside `Yv12Block`, but the block only sees one half's widened words, and the pairing wants the raw 16-byte loads that only the row loop has. Passing terms in also lets the multi-lane branch keep calling `m.chroma` on its `Chroma16` widened words, unchanged. Byte pairs there would need a different lane arrangement, which I leave alone for now. Non-standard `Math` classes keep the zero-widening path inside the same `if constexpr`.

The gate was called `kLumaBytes`, but it now covers both luma and chroma byte arithmetic. I am renaming it `kByteMath` and rewording its comment. The new members `pr_`, `pg_`, `pb_` and `ky_` exist only under `__SSSE3__`, like the new `chroma_pairs` and the luma byte products in the existing guard, so non-SSSE3 builds neither compile them nor pay for them. `V` needs `xor_` and `maddubs`. I still need to check that every `V` which can reach this branch under SSSE3 provides both.

The edge cases are wrapping and saturation. `ky_` is built with `Wrap16`, just as `k_` was, and adding or subtracting the `maddubs` result has to wrap the same way the old sum did. Only then does the later `sra6` see identical words. Extreme samples, 0 and 255 (−128 and 127 after the flip), are where `maddubs` could saturate if a gain were larger than assumed.

A test should convert YV12 frames through this path and compare byte for byte against the scalar reference. It should run for every standard record, every `Bpp`/`Bgr` combination and every `Order`. The chroma planes should cover all 256×256 (Cb, Cr) combinations, including the extremes, with random luma. Widths should exercise both 16-pixel halves of the 32-pixel step. If a wider vector backend is available, it should produce the same output too.